The main-window test helpers duplicate plumbing that other test suites also carry. Each suite has its own copy of the process initialisation, of starting the camera simulator and pointing the program at it, of clicking a tool box tab by its caption, and of grabbing a widget as an RGB32 image. The three pixel-counting helpers also repeat the same nested loop. I want this shared test plumbing kept in one place and used by every suite, so that a fix lands once and the suites stop drifting apart. Test behaviour must stay exactly as it is.

Today the main test support file includes SettingsTestSupport.h and calls SettingsTest::initProcess from MainTest::initProcess. That function sets test-mode standard paths, the settings identity, the node widget meta types and a short double-click interval. The file also defines startSim, which builds a camsim::CamSim on a given port at 15 fps, starts it and sets KD4TOOL_CAMERA_ADDRESS through pointProgramAt. It defines openTab, which searches the "settingToolBox" for a direct-child button with the matching text, clicks it, and warns when no button matches. The settings panel test keeps its own copy of openTab, and the settings support file holds the modal driver, labelText and clickButton. All of this is general widget and simulator plumbing, and none of it belongs to the main window or to the settings panel in particular.

The shared pieces are moving into a common Kd4Test layer. That layer probably includes WidgetSupport.h for widgets and, judging by the transport test, SimSupport.h for the simulator. Here I replace the settings include with WidgetSupport.h and call Kd4Test::initProcess. I drop startSim and pointProgramAt, because those now live in the shared layer, and I drop the local openTab. That in turn lets me drop the QAbstractButton, QTest and QToolBox includes. liveShot now delegates to Kd4Test::grab on the live widget. I still need to confirm that grab converts to Format_RGB32 as the old line did, because the pixel comparisons against qRgb values depend on that format.

I thought about keeping a thin MainTest::openTab wrapper for callers that pass a ClSettingWidget. The settings test already calls openTab with a QToolBox. So callers in the main tests need to look up the "settingToolBox" themselves, or the shared helper has to take a widget to search. I need to check the main test sources for remaining calls to MainTest::openTab, startSim and pointProgramAt, and also update the header that declares them. Those callers probably now reach the shared versions through SimSupport.h and WidgetSupport.h.

While I am in the file I fold the three pixel scanners into one countPixels template in an anonymous namespace, which takes a predicate. picturePixels counts pixels that are neither white nor pure red. noticePixels counts pure red pixels. isBlank becomes "no non-white pixels". One edge case matters here. The old isBlank returned as soon as it found a non-white pixel, and the new one scans the whole image. The result is the same but the cost is higher, which is fine for test screenshots. An empty image is still blank and still gives zero counts.

Two behaviours also need to survive the move. Kd4Test::initProcess must still do everything SettingsTest::initProcess did, above all test-mode standard paths, so the "Sync time" preference never reaches the real user's settings. It must also keep the shortened double-click interval that the combo popup tests rely on. The simulator helper must keep the 15 fps setting and the environment variable name.

For verification, I run the main-window tests and the settings panel tests unchanged. They should pass with the same pixel counts and the same tab navigation. A quick check that isBlank is true for an all-white image, and that picturePixels and noticePixels split a mixed image as before, pins down the refactored scanners.